Saving a loaded document does not give back the file it came from. A UTF-8 file that starts with a byte order mark is saved without one. A file declared "UTF-16" is always written little-endian with a mark, even when it was read big-endian or had no mark. Round-tripping a file should reproduce it byte for byte where the content is unchanged. So a document loaded from a file or parsed from text should keep its input's byte order mark and UTF-16 byte order, in both its save and its printed xml, unless the caller asks for a specific output encoding.

Today check_readable only opens the file, rejects directories and closes it. load_file discards everything it learned about the file. node::xml prints the tree and hands it to encode_printed, which picks the encoding from the declaration or the options. For UTF-8 that function returns the printed text as it is, so a UTF-8 mark never appears. For "UTF-16" the encoding's own prefix decides, which is always the little-endian mark. Nothing remembers what the input looked like, so a save cannot follow it.

The first few bytes are all that decide this. check_readable already holds an open descriptor, so I read three bytes there and return them. parse can take the same three bytes from its text. A document keeps them in a new head_ member. The encoding object gets a method, followInput, that adjusts its form and prefix from those bytes. It adds the UTF-8 mark when the head starts with one. For the plain "UTF-16" name, which is recognised by a non-empty prefix as opposed to "UTF-16LE", it switches to big-endian on a big-endian mark or on "\0<". It drops the mark when the head starts with a bare '<' in either byte order. The UTF-8 path must then return the prefix plus the text, not the text alone. I could sniff the bytes inside encode_printed from a path, but the tree has no path, and parse has none either. Carrying bytes keeps both entry points uniform.

The head should only apply when the output encoding comes from the declaration. If options.encoding names one, the caller asked for that, so I pass an empty head. Plain nodes have no input, so node::xml passes empty too. I split node::xml into a protected print(options, head) and add document::xml, which passes head_. The new xml hides the base one, and save probably needs a look to make sure it goes through the document's xml and not node::xml. A short read, of fewer than three bytes or an error, must produce a shorter head, never uninitialised bytes, hence clamping n at zero.

Tests should load UTF-16 files as little-endian with a mark, big-endian with a mark, big-endian without one, and UTF-8 with a mark. Saving each should reproduce the file exactly. A document built in memory should still get the defaults.